When a display lead is set, the player's playback timing is measured against the sound position shifted by that lead. As a result, the feeder likely skips records that are not actually late. The fed observation also reports the shifted position instead of where the sound really was. Records should still fall due early by the lead. Catch-up decisions and the observed position, though, should use the real sound position.

In Playback_Reading I currently compute pos as position() plus Display_Lead_Ms. That single value serves as the due test (a record waits while the sound plays and Rec_Time is greater than pos). It probably also feeds the catch-up check and the position handed to fed, so "past a record" is judged on a lead-shifted clock. The fed comment even documents that shifted meaning. With a lead above kCatchUpMs, the feeder would then treat a record as overdue before the sound has reached its stamp and skip ahead needlessly. I'll make pos the raw position() and add Display_Lead_Ms only inside the due comparison. That way early display keeps working, and every other use of pos means the sound itself. Subtracting the lead again at each other use would be the alternative, but it is easier to get wrong.

The header comments for kCatchUpMs and fed need rewording to match. I still need to check that the catch-up code and the fed call really do read pos. I also need to check whether any test or benchmark consumer subtracts the lead from fed's position and would now be off by Display_Lead_Ms. A test with a nonzero lead should check three things. A record falls due once position plus the lead reaches its stamp. fed reports the unshifted position. Catch-up skips happen only once the raw sound position is more than kCatchUpMs past a record.